Word-problem windows and figure windows each carry their own copy of the same "choice of case" behaviour. Option buttons pick a case, the case re-captions labels and empties boxes, and the chosen index is tracked. The two copies can drift apart. Both kinds of window should share one implementation of case choosing, with their observable behaviour unchanged, so later fixes land in one place.

Today WordWindow derives from WindowModel and keeps its own chosen_ index. It overrides onLoad and onSelect to pick a case and apply that case's captions from its own WordCase struct, which holds an option name and captions. FigureWindow does the same by hand. It keeps a chosen_ string, ignores a click on the figure already chosen so typed boxes survive, sets the formula, note and labels, and enables the first boxesUsed boxes. It empties before or after enabling depending on emptyBeforeEnabling, and it chooses the first figure at load. FigureWindow's onCalculate also scans for the checked option, when it could ask for the chosen index.

I am moving both onto a shared CaseWindow base. It takes a table of WindowCase entries (option, captions, boxesEnabled) together with the switched boxes, the emptied texts, emptyBeforeEnabling and chooseFirstAtLoad. WordWindow drops WordCase, onLoad, onSelect and chosen_, and inherits chosenCase(). Its design now lists WindowCase. The word-window designs that build WordCase entries still need a look, and they will probably need their field names adjusted.

A second subclass layer is the alternative, but a table-driven base lets FigureWindow express its figures as data. Tests should pin the following:
- choosing the first case at load where that flag is set;
- a repeated click on the chosen case leaving the boxes untouched;
- the two emptying orders;
- boxes enabled per case;
- chosenCase() feeding calculate and copy text.